When a cut-off WAV file is repaired beside its original, the original is first renamed to its backup name and the mended copy is then renamed into place. Between those two steps nothing exists at the file's own name, so another program looking at it then, or a crash at that moment, finds the file missing. Folders marked append-only or immutable refuse these renames as well. The original should stay reachable at its own name until the mended copy replaces it in one step. Such folders should fall back to writing over the file.

Today `repairWavFile` calls `moveAside`, which uses `fs::renameNoReplace` to move the original to "NAME.wav.bak" or the next free "(copy N).bak" name. It tries up to 16 times while names are taken. Only then does it rename the mended temporary file over the path. For that interval the path is empty. The guard before this path checks only `besideFile`, `st_nlink == 1` and `takeOwnerOf`. It never asks whether the folder allows renames, although append-only and immutable folders refuse them.

I want to create the backup name with `::link` instead of a rename. That keeps the original at both names until the final `::rename` swaps the mended copy in atomically. Like `renameNoReplace`, `link` fails with EEXIST rather than replacing anything, and it does not follow a symlink already sitting at the backup name, so the "take the next free name" loop keeps its meaning. Some file systems have no hard links. When `link` fails for any reason other than EEXIST, I stop trying links and fall back to the no-replace rename for that and later names. I'll return a small `Backup` that records the path and whether it is a second link, because cleanup differs between the two cases. For append-only folders, `folderAllowsRenames` already exists as a file-local helper in the commit code. I'll export it and use its declaration here, then add it to the guard so those folders go straight to the overwrite path.

The cleanup has edge cases. If the final rename fails and the backup is a link, renaming it back onto the path would be a rename between two links of one file, which does nothing and leaves the stray backup. In that case I unlink it instead. In the rename case I rename it back as before. If the swap succeeds but `isMended` fails, renaming the backup over the path still restores the original, since the two names now point at different files.

The test should place a symlink at "cut.wav (copy 2).bak" next to the existing "cut.wav.bak". It should then expect the backup at "(copy 3).bak" holding the original bytes, the symlink still a symlink, and exactly those four entries in the folder.